The flow-device port test loads its user reals with raw LOAD_USER_REALARRAY calls: a mutable index, a count variable and a pointer to a local. That hides what each value means. The test should load the same reals in a short, readable form with the intent noted.

Today PortFlowsHeatRateDampingAndForceTerm declares two constants, `big` and `damp`, and two int32_t variables, `m` and `n1`. It then calls LOAD_USER_REALARRAY twice, reassigning `m` between calls, to put 0.25 at index 2 and 1.5 at index 3. The values are right, but the reader has to decode the pointer-based call to see which index gets which value. The name "big" also does not say that 1.5 is meant to exceed 1 and be held at 1. I want a small helper, set_reals(index, {values}), that wraps the raw entry point. Each line then states index and values directly, with a comment: a damping factor, and a value beyond 1 held at 1.

This is a pure test-readability change. The same two reals go in at the same indices, so the test's expectations should stay as they are. The helper probably needs defining alongside setup_devices if it does not already exist. The mechanical-connection test is being tidied in the same spirit: its external-force error case now goes through a separately loaded model instead of reloading model 1 inline.